The live watch tests have nothing that covers Windows losing changes. If the main thread stops serving hand-offs while the kernel's single buffer overflows, we need a test that proves the loss is reported and the watch keeps working, including changes made before and after the loss.

The Live suite has a burst test that, on Windows, behaves differently from Linux. The test following the invalid-UTF-8 one expects a burst to arrive complete even while the main thread is slow. That holds only where events queue up without limit. On Windows the worker holds one kernel buffer. While it waits in a hand-off that the main thread has not served, a large burst overflows that buffer, and the read completes with 0 bytes. I want a Windows-only test, guarded by _WIN32, that pins down this behaviour.

The test starts the watch and waits for registration. It writes "first", then waits until MainThreadQueue::instance().pending() is above zero, so the worker is known to be stuck in the hand-off. Only then does it create 2000 empty files using Windows separators. It must see a ChangesLost fact. After that a new "after" write must still arrive as waAdd, which shows the watch goes on. "first" must also remain recorded as waAdd. The waitUntil on pending is what makes the overflow deterministic and not a race.